The generator that fills the sample books builds every movement row by hand, and each builder repeats the same opening columns. Those columns are the serial, date, year, month, the text columns and the memo, under the table's own prefix. The sites are material receipts, transfers to other accounts, lot transfers, lots, product receipts, sample issues, shipments and sales returns. Eight or nine copies of the same six steps can drift apart: a new shared column or a typo fixed in one place can be missed elsewhere. The rows the generator writes must stay exactly as they are now.

Each movement builder in this generator starts its row the same way. It creates an empty Row and inserts prefix+"Serial", prefix+"Date", prefix+"Year" from m_month.year and prefix+"Month" from m_month.month. It then calls putTexts with the prefix, a stem list and the texts, and inserts prefix+"TextMemo". After that it adds the columns particular to its table: SuKg, DanGa, GaAmt and the cost components. The prefixes that repeat this opening are "InPut_", "TaInPut_", "TaGong_", "JeyPum_", "TaJeyPum_", "ChulGo_" and "Gong_". "JeyPum_" and "ChulGo_" each appear twice, once in the normal flow and once in the sales-return pair. Only six things vary between the copies: the prefix, the serial, the day, the stem list (MaterialStems or ProductStems), the texts, and the memo.

I will put that shared opening in one private const member next to date() and stamp(). It takes those six arguments and returns the partly filled Row. Each caller then appends its own columns. It belongs beside stamp(), which already handles the shared closing columns by prefix. Having one function for the head and one for the tail makes the pattern read consistently.

I considered folding more in, such as SuKg or GaAmt. The tables differ too much after the memo: some have DanGa and some do not, and the sales-return receipt zeroes its amounts in a loop. So I keep the helper to the columns every one of these rows really shares.

The subtle part is evaluation order, because several arguments draw from the random source or from serial counters. In the InPut row the date is date(1 + m_random.below(8)). The ChulGo shipment takes m_shipmentSerials->next() and also date(22 + m_random.below(5)). Before this change, the serial came first and the date second, as separate statements. Once both are arguments to the same call, C++ leaves the order of evaluating them unspecified. For the shipment only one of the two touches the random source, and the serial counter is a different object, so each draw still produces the same value whichever runs first. For the InPut row the serial is r.serial, already computed, so nothing changes there. I still need to confirm that date() itself does not touch m_random. The TaInPut, TaGong and TaJeyPum rows call a serial counter's next() alongside a plain date(n), which is also order-independent. The sales-return pair already computes receiptSerial, returnSerial and day into locals before building the rows, so it is unaffected.

Insertion order could matter if Row keeps it and a writer emits columns in that order. The helper inserts in the same sequence as before, Serial through TextMemo, so any order the writer relies on is preserved. The memo strings are passed unchanged, including lot.textMemo for the TaGong and Gong rows.

Nothing outside this file needs to change for the refactor. The shared test fixtures are also being tidied, with receiptRequest and transferRequest moving into the common header, but that is separate. The test that matters is a determinism check. The generator run with a fixed seed should produce byte-identical tables before and after, across InPut, TaInPut, TaGong, Gong, JeyPum, TaJeyPum and ChulGo. That pins both the column values and the sequence of random draws.